Building a variable's type, a menu, a collection or a command transaction makes more copies and heap allocations than it needs. Each enumerator, bit enumerator, dedicated value, member, menu item and data item is built locally and then copied into its set. The sets grow one element at a time, and because these classes have virtual destructors, every growth copies all the elements already held. Menu items and bit-enumerator method definitions also each get a heap allocation of their own. I want these structures built with fewer copies and allocations, and the result must be exactly what it is today.

Today every applier builds an element on the stack and passes its address to Add or Insert, and the set copies it. That covers CDDEnumerator in AddEnumerator, CDDBitEnumerator, CDDDedicatedValue, CDDMember in ApplyCollection, and the CDDDataItem and the transaction in MakeTransactions; the menu items are built on the heap instead. Nothing sizes a set beforehand. The classes declare virtual destructors, so they get no implicit move operations, and each time a vector grows it copies every element, including the CStrPP texts inside them. The library is now gaining memberwise moves, rvalue overloads of Add and Insert, and a way to reserve room, so the appliers can take advantage of them.

The plan is to reserve before each loop and move each built element in. For enumerators the count is not exact. The shared and row entries are conditional, and of the chosen enumerators only one branch is ever used. So I reserve an upper bound: unit, shared and row entries, plus the larger of whenTrue and whenFalse. I'm putting that in a small helper so AddEnumerators stays readable. Over-reserving a few slots costs little; under-reserving would undo the point. Menu entries are handled the same way. groups.Listed can skip an entry, and a member entry drops out when the host, the collection or the member is missing, so row.entries.size() is a ceiling. In MakeActionList I reserve only inside the listed branch, because an unlisted list stays empty.

Two things allocate for no reason. First, NewEntry and NewMemberEntry return a unique_ptr<CDDMenuItem> only so that the caller can copy it through item.get() and then free it. An optional carries the same "left out" meaning with no heap use, and constructing it in place from the definition keeps the existing constructor. I'm renaming the functions to MemberEntry and Entry because "New" no longer fits. Second, AddBitEnumerator pushes a fresh empty CDDDefinition onto rules.Chain() just so the pointer lives until the callback returns. putMethod copies what it gets, so a single function-local static empty definition does the same job. With that, AddBitEnumerator and AddBitEnumerators no longer need RuleContext, and the call in ApplyType changes with them.

Moving out of the optional with std::move(*item) is fine because the optional is discarded immediately afterwards. Moving enumerator, bit, value and member into Add is fine for the same reason: each is a loop-local or function-local that is not used again. In MakeTransactions, Reference's result is already a temporary and can go straight into Add, so the named const local goes away; a const local would have forced a copy anyway.

The CDDVariable text setters now take CStrPP by value so callers can move into them. The member-pointer type in SetText has to follow, and so does its declaration in the appliers' header, or every call site that passes &CDDVariable::put... stops compiling. Hand-written callbacks that call SetText should still need a look. CDDDefinition's name constructor and getName change in the library in the same spirit.

Tests should show that nothing observable moves. Enumerators must come out in the same order with the same values and texts for both outcomes of a chosen-enumerator condition, and conditional entries must still be skipped. Every bit enumerator's method must be an empty definition. Dedicated values and collection members must keep their order and texts. Menu entries with a missing collection or member must still be left out, and read-only entries must carry DD_QUALIFIER_READ_ONLY. Data items must land in the request for DD_OPERATION_WRITE and in the reply otherwise. An action list whose condition is false must still be empty, or null when omitIfFalse is set.